When the asset_types index in the database is damaged so that walking it ends early without an error, the asset type list still loads as a success, but with fewer entries than exist. The export then overwrites the previous asset type file with an incomplete one. Loading should instead fail in that case, so the previous asset type file is kept while the asset data file is still written.

LoadShisanKubunInfo first counts the matching rows with a count(*) query on asset_types. It then walks the rows with the G_ACCTYPES select ordered by position, filling lFilled entries, and returns 0 whenever bClean holds. A damaged leaf page that claims to hold no entries lets the walk stop early without an error, so bClean stays true and a short list counts as success. The count may have gone through the same index, so it can be short as well. Because of that, comparing the two is only useful if the count reads the table itself. I force that with NOT INDEXED on the count query and leave the ordered select using the index.

The function then returns 0 only when bClean holds and lFilled equals lCount, which treats both a failed walk and an early end as failure. It still hands back pTypes and the filled count either way, and I'll keep that as is. The export caller probably already turns -1 into keeping the previous type file, but that needs a look. The test should damage the asset_types index with an empty first leaf. It should then expect the export to report failure while the asset file is written in full, the type file keeps its previous content, and no extra files appear in the folder.